The Form1 test support carries its own message-box answerer, a near copy of the one in the other UI test header: same job, different names (ShownBox and boxes versus SeenBox and seen). The suites drift apart and each fix lands twice. Form1Driver::Start also re-enacts the window's first-run setup by hand: pictures, direction, method, units. So the tests check a start state they build themselves, not the one the program produces. One answerer should serve every UI suite, and Start should only check that the window as built is usable, then show it.

Today Form1Driver::Start calls LoadButtonImages itself and fails with the list of missing picture names. It then sets state.EurosToFrancs, clicks Bout06, selects method 0 and runs MethodeCalculChange, and puts Comb02 and Comb03 on index 1, all before showing the form. That mimics the creation handler. If the window already reaches that state when it is built, the replay is redundant and can hide a broken first run. I still need to check that the TForm1 constructor, given state and the folder, does fill state.ButtonImages and lands on francs to euros with the first method and both units on "Euros". If it does, Start can check that no image in state.ButtonImages is null and then show and activate the form. The failure message can no longer list names, only say that a picture is missing.

The two answerers differ slightly. The form1_test version re-arms a single-shot timer and skips boxes that are not visible. The uitest version runs a repeating QTimer and answers any modal QMessageBox. I will keep one version, with the uitest::BoxAnswerer name and its seen and SeenBox fields, in a shared header that both test headers include. The details of its mechanism, and whether the visibility check survives, need a deliberate choice there. A box opened inside a handler must still be answered from that box's own event loop, or a test will hang.

The callers in the converter-strip and calculator-panel suites must move from boxes.isEmpty(), size(), first() and ShownBox to seen.empty(), size(), front() and SeenBox. The using form1_test::ShownBox declaration goes too. Since seen is a std::vector, QCOMPARE against 1 needs seen.size() cast to int, or the argument types will not match.

The existing tests should pin this down. The converter suite relies on the franc badge and the francs-to-euros direction at start. The calculator suite relies on the method index and units. The overflow and arithmetic-error cases expect exactly one critical "Tarnovex" box. If any of these break, the built window's start state differs from what the replay forced, and that is a real finding.